When several loader threads fill the genotype table together, each writing all over it, the first touches of its pages make them queue on the system's page clearing one fault at a time. Parallel loading should share that setup work among the threads so they scale.

Today the genotype block is sized with an allocator that leaves trivial elements uninitialised and sends large blocks to huge pages. That means the pages are first cleared and mapped when a worker first writes to them. Every chunk a worker takes writes across the whole table, so all threads fault on the same pages and mostly wait on each other. I want each thread to first have its own slice of the pages set up, keeping their contents, and only then start taking chunks. I will declare a prepare_pages(data, bytes, part, parts) next to allocate_large_block in the uninit header and treat it purely as a hint that does nothing where the system can't. Making it noexcept keeps the workers' error paths unchanged.

In work, the worker index and count are passed in, and the call is skipped when there is a single worker. The count has to reflect how many threads actually started. If spawning stops at t, the caller prepares with workers = t. The helpers that did start, though, were given wanted as their count, so part of the pages may be left for the first fault. That is acceptable for a hint. Tests should check that loaded data is identical with one thread and with many, and when thread creation falls short.